The HTTP client only hands a caller the response head (status, headers, length) once the whole transfer has finished. It also gives the caller no way to stop a transfer while the server sends nothing. Release downloads therefore report progress without a total and cannot refuse a bad status before the body arrives. A user's cancel does not reach a stalled download until the overall timeout. Callers need to see the final head before any body, and they need to be able to stop a running request at any moment.

Right now the head is checked in the status path: when error_for_status is set, a non-2xx status fails with "HTTP status …". Otherwise nothing happens before the body, and write_cb just passes each piece on. I'll add two optional hooks on Request. The head hook runs where that status check already sits, after it and before the `return {}`. Its error comes back unchanged and, I expect, ends the transfer before write_cb delivers anything. I need to confirm that this spot runs only for the final response and not for each redirect hop. A test should pin that down: a redirect chain sees exactly one head, the final 200 with its content length, and no body has been delivered yet. Refusing a 204 or a 404 with error_for_status off should deliver no body.

For stopping, the chunk callback doesn't help, because it only fires when data arrives. libcurl's XFERINFOFUNCTION is called often while data moves and still about once a second when the transfer is idle. So progress_cb asks keep_going, stores its error in abort_error, and returns nonzero. I enable it, with NOPROGRESS 0, only when a hook is given, so other requests don't pay for it. The error path has to report abort_error rather than libcurl's generic abort; I need to check that it does. The test should stall a server after 1000 bytes and check that the asker's error comes back well before the overall limit, with exactly 1000 bytes delivered.